The optimal LZ parser often misses a very common pattern: a copy, one differing byte, then the same copy continuing at the same distance. This shows up in things like tables or text where a single byte differs. The parser is supposed to find the cheapest parse, but in these cases it often sends the continuation as a fresh match or as literals, when it could use a cheap repeat of the last distance. The compressed output is larger than it needs to be. I want the optimal parse to catch this case. The output must still decode to the same bytes.

`optimalChunk` is a dynamic program over positions in the chunk. Each node keeps the cheapest cost of arriving there, the node it came from, the token that got it there, and one `LzDistanceState` (the recent distances and `lastLength`). From node i, `relax` prices every copy it can reach: reps at each recent slot and every length, `repeatLast`, the short match, and finder matches at each useful length. Each one updates the target node if it is cheaper. Literals advance one byte at a time, and repeat prices come from whatever state the cheapest arrival left behind.

That single state per node is the problem. Say a match of distance d ends at position p. Taking one literal there and then a rep0 of d would be cheap. But the cheapest arrival at p may be some other token that leaves a different distance at `recent[0]`. Then the literal-plus-rep0 continuation is never priced, because the state that would make it cheap was thrown away when p kept the other arrival. I could keep several states per node, but that costs memory and time across the whole chunk. What I plan instead is to price the three tokens together as one compound step. It goes from i to the end of the repeat, and its cost is the lead copy's price, plus the literal's price, plus `prices.rep(0, follow)`.

To keep the cost down, I only try the full length of each candidate as the lead. That covers each rep slot, the short match when `shortDist_[i]` is set, and each finder match once its clipped length reaches `lzMinMatch`. The step needs a literal plus at least two bytes after it, so it is skipped when `literalAt + 3 > n`. `follow` comes from `finder_->matchLength` at `pos + length + 1` with the lead's distance. It is capped by `kLzMaxRepLength` and by the room left in the chunk, and is dropped if it is under 2. The target's state is the source state with the lead applied and then the repeat. This assumes a literal leaves the distance state alone, and that the lead puts its distance at `recent[0]` for every lead kind, the short match included. I still need to check both against `apply`.

The node gets a `compound` flag and a `lead` token. `relax` must clear the flag, because a plain arrival can overwrite a node that an earlier compound arrival had set. Backtracking walks from n back to 0 and then reverses. So for a compound node it pushes the repeat, then a literal token, then the lead, and after the reverse they come out in order. The literal is implicit in the position, so `literalToken()` is enough and no byte needs storing.

Tests should round-trip data with copies broken by single changed bytes, such as a repeated record with one field byte altered. They should check that the decoded bytes match and that the output is no larger than before. They should also cover a compound step that ends exactly at the chunk end, and check that the stored state agrees with replaying the emitted tokens.